Scrolling a page with the mouse wheel changes any drop-down list that happens to pass under the pointer, and nobody notices the edit. The wheel should change a list's selection only when that list has the keyboard focus. Otherwise it should leave the selection alone so the page scrolls on.

DropDownList, a QComboBox subclass in kt58, separates code-driven changes from user choices. choiceChanged lists the mouse wheel as a user action. The class also emits wheelTurning, and a receiver that sets *handled keeps the current selection. As things stand, any wheel turn over an unfocused list can become a choice, which editors then treat as a real edit. That is what the user hits while scrolling through a form. I will gate the wheel on hasFocus() in the wheel handler. When the list lacks focus I ignore the event so it propagates to the scrolling parent, and I emit nothing. The rule belongs in the class comment, and wheelTurning's comment should say it only fires with focus.

I prefer this to leaving each receiver of wheelTurning to decide, because every editor would otherwise need the same check. The focus policy probably needs a look: with wheel focus, a wheel turn would grant focus first, which defeats the rule. Tests should pin down four things. An unfocused list keeps its index under a wheel turn, and it emits neither wheelTurning nor choiceChanged. A focused list still changes its selection. A focused list also still honours *handled.